When a settings file has to be overwritten in place, the write is meant to fail with the file unchanged if the disk is full. On file systems that cannot reserve space, such as many network and FUSE file systems, that promise does not hold. The write should still fail before any existing byte changes, with an error that names the file.

Today the in-place path of WriteFileAtomically calls ReserveRoom to claim room for the whole new content before writing. If the reservation fails, the file is cut back to its former length and the write fails. That assumes the file system can reserve space. File systems without extents, and many network and FUSE ones, answer EOPNOTSUPP or ENOSYS instead. I won't use posix_fallocate's emulation: it would have to read the file, which a write-only descriptor cannot do.

So I call the fallocate system call directly. If it is unsupported, I first write the part of the content beyond the old end, using pwrite at that offset. I sync it, because a network file system may report a full disk only then. After that, the rest only overwrites bytes the file already has. WriteAll gains an optional offset. ReserveRoom reports where the content already stands, so only the earlier part remains to write. A failed attempt is truncated back to the former length. The header comment needs updating. The test should run the size-limit case both with the reservation working and with it refused, and check that the file is unchanged each time.

RaiseFileError moves from its local definition in the implementation file into the header. Other files and tests can then raise the same file error, with the same message text.